The layout of the sensor link is written down in several places. The daemon's parser for extended packets keeps its own command numbers for board log and NFC, and it reads fields by bare offsets (0, 1, 2, 3). The wire helpers used by the recorder, the simulated board and the tests keep a second copy of the same numbers and offsets. Nothing forces the copies to agree. I want the parser to take the packet layout from the one shared protocol definition the rest of the link code uses, with no change in behaviour.

Today parseExtendedData compares payload[0] against file-local constants kCommandLog (1) and kCommandNfc (7). For a log it passes payload + 1 and length - 1 to processLog. For NFC it passes payload + 1 to processNfc. processNfc then reads tagType from fields[0], tagDataType from fields[1] and the count from fields[2], and starts the data at fields + 3. In the parser, the only record of that layout is a comment above processNfc. The wire helpers hold a duplicate of those command values and their own offsets, which differ because they index from the command byte. A change to either copy would drift from the other without anyone noticing.

The link protocol header becomes the single home for these names, so I include link/protocol.h and drop the local constants. I use kExtendedLog and kExtendedNfc for the command bytes and kFieldsAt as the start of the fields. The NFC offsets become kNfcTagType, kNfcTagDataType, kNfcDataCount and kNfcData, relative to that start. The log length becomes length minus kFieldsAt, with a cast to int32_t because kFieldsAt is probably a size_t. I could keep local constants and add a comment pointing at the wire code, but that still leaves two copies. Sharing the header is what makes them agree.

Behaviour must stay exactly the same. The count is still taken as the board sent it, so the comment keeps that caveat, and the layout description moves to the header. The wire description code and the serial reader move to the same names, and the wire header stops declaring its own copies. Tests should feed a log frame and an NFC frame through the parser and check two things: the log text, and the broadcast command line with its tag type, data type and upper-case hex data. Those checks show the offsets still land on the same bytes.